The program can check, render and export a construction from the command line, but there is no way to get its parts list or its building instructions without opening the editor. That blocks scripts and batch jobs. Users want `--parts`, which writes to standard output or to a CSV or HTML file, and `--instructions`, which writes a PDF and accepts the picture options and a limit on new pieces per step. Both should run headless like the other batch commands.

Today main's switch sends Check, Render and Export through the same batch setup before any runner is chosen. That setup keeps freed buffers and masks floating-point exceptions. Export is picked out first, and then the code chooses between RunCheck and RunRender. The command-line parser is gaining Parts and Instructions kinds, so main has to route them. Otherwise they fall through and fail to do anything useful. I add both cases to the same group so they get the same batch preparation. Each then dispatches to its own runner, RunParts or RunInstructions, before the final check-or-render choice. Without those early returns the new kinds would reach the last line and be treated as renders.

The runners live in the batch file. There the batch object can build an offscreen application when text and pictures are drawn, which the PDF probably needs. Loading and view handling get shared between render and instructions. main itself only dispatches. Tests should pin down the parsing, which covers the output file being optional for --parts, the default of 12 for --step-pieces and the 1 to 1000 range, and options rejected where they don't belong.